Downloading chosen pictures from a camera cannot be stopped. Transfers are about to run beside a progress window with a Cancel button. For a camera, pressing it should let the picture already downloading finish and then deliver no more, so the user can abandon a long batch.

The camera source holds the chosen pictures in m_chosen and walks them with m_next. Each Acquire downloads and decodes the next one, and it returns kNoMorePictures once the list is used up. Nothing lets another thread ask it to stop. The scanner side gets a Cancel that calls the SANE cancel, but a camera download probably cannot be interrupted partway through. So I will make Cancel only set a flag, and the picture already in flight still arrives. Because the progress window calls Cancel on the UI thread while Acquire runs on a worker, the flag has to be a std::atomic<bool>.

Acquire checks the flag on entry. If it is set, it moves m_next to the end so that PendingCount reports nothing left, and it returns kCancelled. Apply clears the flag, so a later enable starts fresh. A test should cancel during one picture and check that the picture is delivered, that the next Acquire gives kCancelled, that the pending count is then zero, and that Apply resets the flag.